When a picture file fails to open, the message says only "Could not open file" followed by the path in capitals. It does not say why the file failed. The message should show the path as the user gave it and, when there is one, the reader's own explanation on a second line. That gives users something they can act on.

Right now LoadPictureFile tries the reader chosen by extension and then the one chosen by signature. If every reader that recognised the file fails, it catches std::exception, drops whatever that exception carried, and passes OnReadError "Could not open file " plus Path.toUpper(). Two things get lost: the original case of the path, and the reader's explanation. I want a single helper, ReadErrorText(Path, Reason), declared in this header, that builds the text. When Reason is empty it returns just the fixed line. Otherwise it adds a newline and the reason. Keeping this in one place, instead of putting string building inside the loop, lets callers and tests produce exactly the same text.

In the loop I record the last reader's message by catching the project's Exception type before std::exception and taking e.Message(). If a later reader fails with a plain std::exception, I clear the reason, so an earlier reader's message is never attributed to it. The header comment has to stop promising the upper-cased path. Tests should check that the case is preserved, that there is no trailing newline when the reason is empty, that the reason appears on the second line when there is one, and that only the last reader's reason is used.